The plugin host joins a plugin's processor and controller connection points directly to each other, so the messages they exchange are invisible to the host. I need a way to watch every message passing between them, in either direction, so I can debug and test plugins that talk through connection points. Delivery should stay as it is now: immediate, and on the sender's thread.

Right now connect() hands each IConnectionPoint the other side directly: componentConnection connects to controllerConnection and the reverse. Nothing sits between them, so the host has no place to see a message go by. teardown() undoes this by disconnecting each from the other. To observe traffic, I put an intermediary connection point on each side, one relay per direction, held as members of PluginHost. Each relay is given the real receiver and an optional observer. The processor connects to the toController relay and the controller connects to the toProcessor relay. I don't wrap the plugin's own objects, because that would mean proxying every other interface they expose. The relays are plain members, so their lifetime follows the host.

For teardown, I disconnect from the relays rather than from the peers. Then I clear the receivers and the observer so no stale pointer is left, and only after that do I drop the connection pointers. observeMessages(nullptr) must mean no observer. A test should check that a message sent by either side still arrives immediately. It should also check that the observer sees it with the right direction, and that nothing is reported once the observer is cleared.